The HTTP client takes its time-outs straight from ClientSettings. Nothing guards against a caller passing zero, a negative duration or a huge value. A non-positive idle time-out has no sensible meaning, and a very large one could overflow the clock when the timer is armed. I want the client to treat each time-out as falling within a fixed range of 1 ms to 7 days, and size limits as at least 1. Error messages should report the effective value, and the documentation should say so. Then odd settings still give predictable, bounded behaviour.

Right now HttpClient::State copies the ClientSettings it is given unchanged, so connect_timeout and idle_timeout go straight into the timers. A value of zero or below probably makes the wait expire at once or act oddly. A value near the maximum of the duration type can overflow when it is added to the current time, and then the timer may fire in the past or never. max_body_bytes and max_event_bytes have the same issue at zero. The timeout message uses the stored value, and it currently reads "after 150 ms" for the ordinary case.

I will clamp once, when State is built, rather than at each place a timer is armed. That leaves one source of truth, and the value reported in "timed out waiting for ... after N ms" is then the effective one. I will move the constructor into the .cpp and add a small clamped helper there. It uses std::clamp with a floor of 1 ms and a ceiling of 7 days, and std::max to keep each size at least 1. Seven days is far beyond any real wait and far from any overflow. I will not reject bad values with an error, because settings are plain data and the constructor has no error channel. The header comment on ClientSettings and the one on State both need to state the range.

The existing timeout test becomes a small table run under SCOPED_TRACE. One case keeps 150 ms, one uses 0 ms and one uses -5 ms, and both of those must show "1 ms" in the message. Each case must still see the silent connection closed by the client. I am not testing the upper clamp here, since that would mean waiting days, and the size floors need a look elsewhere.